The start screen does not read well under a dark desktop theme. The site address label takes its text colour from the system palette, so its designed blue is lost, and the logo picture has no accessible description. The splash should show its link in a fixed, readable blue, and the logo should announce the same address to assistive tools.

Today TfrmStart loads its logo with Jpeg::Carica from a fixed resource path. It sets LabelSito to Configurazione::IndirizzoSito and sizes the labels, but it gives LabelSito no colour of its own, so it probably follows whatever palette the desktop supplies. The About window and the import dialog are moving to a shared image and icon loader in Glifi, and the About window to shared colour helpers in Colori. The splash should use the same helpers rather than a hand-built QPalette, so that background handling for a label with fixed text lives in one place. I load the logo with Glifi::Immagine("start"), which probably resolves the image the same way the About window's picture is resolved. I colour LabelSito with Colori::TestoFisso and Colori::Blu. I also set the logo's accessible description to LabelSito's text, because the logo acts as a link to the same address.

One ordering point: the description has to be set after LabelSito receives its text, or it would be empty. I still need to check that the "start" image is registered in the new image loader, and that the Jpeg helper, if it is now unused, can go. A test should check that the logo pixmap is not null and that the accessible description equals the site address. It should also check that the label's text colour stays blue under a dark palette.